The engine's public header exposes internal details that callers should not see: private helpers such as the settings-store lookup and the temp-folder choice, private forward declarations, and a flat mass of private fields. Move these internals out of the header so that it shows only the component's interface, while every step file keeps working as it does today.

Right now TDizUvoded declares its private helpers directly on the class. SettingsStoreFor is one of them: it picks the machine settings file with mode 0644 for lurLOCALMACHINE and the user file with 0600 otherwise. RunFolderOrSystemTemp and JournalSettingsValue are others. Because of this, the header has to forward-declare platform and transfer types and include optional, thread and user_interaction. The step files, such as the probes file with GetInstalledIDEs, include engine/dizuvoded.h and call these helpers as members. I plan to move them into an Internal object that the engine reaches through m_in, declared in engine_internal.h. Each step file will then include that header and call m_in->SettingsStoreFor, m_in->RunFolderOrSystemTemp and m_in->JournalSettingsValue. Internal reaches the environment through e.Env().

I am choosing this over a plain pimpl for everything. Published properties and version state become grouped structs (FProps, FVersionState), so the accessors stay inline and the public surface keeps the same names. The risk is behaviour drift, so the store paths and modes must stay exactly the same. A test should pin down three things: GetInstalledIDEs reads the machine store, UpdateDateGet and UpdateDatePut still round-trip LastDate/LastTime under the same modes, and WinTempDir still respects UseWinTempDir.